Several sources break long declarations and expressions at a narrower width than the project's formatter now uses, while short one-line function bodies stay squeezed onto one line. Reformat them to the current style, with no change in behaviour, so formatting checks pass and real edits don't get buried under whitespace churn.

In this header the declaration of SelectiveGaussian wraps after `int threshold`, so `int mode` and `float radius` sit on the continuation line. That break fits a narrower column limit than the one the formatter now applies. At the wider limit `int mode` fits on the first line and only `float radius` wraps, still aligned under the opening parenthesis. The definition in the implementation file has to be wrapped the same way so the two stay identical. Other wrapped declarations and expressions, and one-line inline bodies such as SelectiveKey, UsableARGB and ClampByte, also need to follow the new style. The diffs are large, but there should be no hand edits beyond what the formatter produces.

Nothing semantic moves. Parameter order, types and the comment describing the mode and threshold rules stay exactly as they are. I prefer rerunning the formatter over the affected files to hand-wrapping, so they are all consistent. No new test is needed. The existing build and filter tests should pass unchanged, and a formatter check in dry-run mode should then report the files clean.